The Help menu has only an About entry, so there is no way to open a user guide from inside the program, and pressing F1 does nothing. Users need a "使用说明" item under Help, also reachable with the standard help shortcut, that opens the guide in its own window. Asking for it again should bring the open window to the front, not open a second copy.

Today buildMenus gives the 帮助(&H) menu a single aboutAction, wired to onAbout. I plan to add a helpAction item labelled 使用说明 ahead of it, give it QKeySequence::HelpContents so F1 works where the platform maps it, and connect it to a new private slot, onHelp. To match the other menu actions, it becomes a public QAction pointer in the header. I also expose a helpWindow() accessor so tests can check the window directly.

In onHelp, I want a single window that is reused. Opening a fresh window on every trigger would pile up copies. Keeping a plain pointer would dangle once the window closes, because I set WA_DeleteOnClose so closing really frees it. So I hold it in a QPointer<HelpWindow>, which clears itself when the window is deleted. The next trigger then builds a new window. Otherwise I call show, raise and activateWindow on the one that exists. I forward-declare HelpWindow in the header and include it, plus QPointer, where they are needed. The guide's path comes from UserGuide::file(), and I still need to check how that resolves. A test should pin down three things: triggering twice yields the same window, closing it makes helpWindow() null, and triggering again after that opens a fresh window.